A failed fetch can't describe itself. To turn a Stalled or TooLarge failure into a readable line you also need the options the request ran with. Transport and BadAddress get no line from the shared text function at all: their wording is fixed when the failure is created. The result type is its own hand-written class, with a "None" reason that means success. Other results, such as analysis, build on failures instead of plain strings. Fetch results should follow the same success-or-failure pattern, with each failure carrying its reason, its details and any HTTP status, so any caller can word it correctly.

Today FetchResult is a small class with factory functions for text success, byte success and two kinds of failure. It keeps an ok flag, a FetchFailure reason, the text or bytes, a prepared error string and the HTTP status. fetchFailureText takes a reason plus the FetchOptions. It formats Stalled from options.stallTimeout and TooLarge from options.maxBodyBytes. For Transport and BadAddress it returns nothing, because those lines are written where the failure happens: start() builds "不是有效的地址：%1" from m_address, and onFinished passes the reply's errorString. So the wording lives in two places, and a caller holding only a result either reads a pre-rendered string or guesses the options.

The FetchFailure enum also has a None member. It is used both as "no failure" in the result and as the unset value of m_abortReason in HttpRequest.

I want FetchResult to become an Expected of a plain FetchedBody struct (text, bytes, httpStatus) or a FetchError. A FetchError is a Failure over FetchFailure: a reason, a string detail, and a code holding the HTTP status. The detail carries exactly what the line needs: the network's words for Transport, the address for BadAddress, the seconds for Stalled and the byte limit for TooLarge. fetchFailureText then takes only the error and renders every reason itself. The BadAddress sentence moves there, and Transport returns its detail unchanged.

The obvious alternative is to keep the class and add a detail field beside the error string. That would keep two ways of describing one failure and leave "None" in the enum. The analysis code wants to hold a FetchError next to its extraction error and call fetchFailureText on it directly. That only works if the failure carries everything needed to word it. Storing the numbers as strings and parsing them back with toDouble and toLongLong is a little loose. I prefer it to a typed detail per reason because it keeps the failure type generic.

With None gone, m_abortReason becomes std::optional<FetchFailure>. The checks in readyRead, abortWith and onFinished turn into truthiness tests, and onFinished dereferences the optional when it calls fail(). fail() fills the detail: Stalled through a small stalledDetail helper that formats the time-out in seconds, and TooLarge from maxBodyBytes. The helper is exposed because other code that builds Stalled failures should word the seconds the same way. Abandoned requests (Cancelled, Quitting) still report status 0. Transport failures keep the reply's status as the code. On success, BodyAs::Bytes fills only bytes and text mode fills only the decoded text.

Every caller of ok(), reason(), isAbandoned(), error() and httpStatus() has to move to the Expected interface. The header gains free isAbandoned and httpStatusOf functions for that. The analysis failure text switches to reading the FetchError's reason. I still need to look at any other users of fetchFailureText's old two-argument form, and at anything that read the pre-rendered error string.

Tests should check each reason's line from a FetchError alone. BadAddress must embed the address, Transport must return its detail unchanged, and Stalled must render a fractional time-out such as 1500 ms as 1.5 through stalledDetail. TooLarge should produce the size text of the limit. Requests should yield a code of 0 when cancelled and keep the status on a Transport failure with a reply. A bytes request should return the body in bytes with empty text.